The JSON array helpers jsonPalettes and jsonCounts build each element by concatenating a separator with the number into a throwaway string before appending it. That form is likely what static analysis or warnings object to, and it costs an extra string per element. It should append directly, with identical output.

Right now both helpers compute a conditional separator, a C string that is either "," or empty, and add it to std::to_string of the value. That builds a temporary std::string, which is then appended to array. It is valid C++, since there is an operator+ for a const char* and a std::string, but it allocates needlessly inside a loop. It is also the kind of expression string-concatenation lint checks probably flag. I split it into two plain appends: the separator first, then the number. The separator conditions stay exactly as they are. jsonPalettes uses array.size() > 1, which works because array starts as "[", and it emits p + 1 only for set palettes. jsonCounts checks e > 0.

Each append operates on array directly, so the output is byte-for-byte the same. A test should pin that down. An empty PaletteSet should give "[]", a single entry should have no comma, several entries should be comma-separated, and an empty Counts should give "[]".